The benchmark file keeps its own private generator for token-rich test text: rows of about 50 bytes mixing words, numbers, URLs, mail addresses, tabs and Shift_JIS Japanese. It also keeps a cached ten-megabyte corpus built from that generator and a helper that sums the corpus byte count. Because all of this sits in an anonymous namespace, no other benchmark can use the same corpus. A second benchmark needs the identical input. I want the corpus and its byte count shared, so that throughput numbers from different benchmarks are measured on exactly the same text and can be compared.

Right now `TokenRows` builds the corpus. It draws random pieces from a fixed list using a `std::mt19937` seeded with 12345. It appends pieces to a row until the row reaches at least 50 bytes, and keeps adding rows until the running byte total reaches the requested size. `TenMegabyteRows` caches a ten-megabyte result in a function-local static, and `TotalBytes` adds up the row sizes as `std::int64_t`. `Classify` and `Tokenize` both use the cached rows and report `SetBytesProcessed` as iterations times `TotalBytes`. All of this lives inside the file's anonymous namespace, which is why nothing outside the file can reach it.

The need is reuse. Another benchmark translation unit should run over the same text. Copying the generator would let the two versions drift apart, for example in the piece list, the seed or the row length, and then byte-per-second figures would no longer describe the same input. I'm moving the three helpers into a small shared header, `token_rows.h`, in a `bench` namespace. This file includes it and calls `bench::TenMegabyteRows()` and `bench::TotalBytes(rows)`. I could have exposed the functions from this file with external linkage instead, but that would tie other benchmarks to this file's object. A header is simpler.

The function bodies move unchanged, and that is the point. Same seed, same piece order, same 50-byte threshold, same stopping rule, so the generated bytes stay identical and existing numbers stay comparable. One detail: several piece list entries hold Shift_JIS bytes and must not lose their comment alignment or get re-encoded when moved. In a header the functions need to be `inline`, or defined so they don't break the one-definition rule when several files include it. The function-local static in an inline function is still one object per program, so the corpus is built once even if two benchmarks in the same binary use it. `TotalBytes` also needs `inline`. The header must include `<string>`, `<vector>`, `<random>` and `<cstdint>` itself rather than depend on whatever the includer pulled in first.

After the move, this file may still need `<random>` for `Paragraph` or other code. I should check that before trimming any includes, and probably just leave them. The `bench` namespace name should not clash with anything else in the benchmark tree. That needs a quick search, and the build system has to find the header from wherever the second benchmark lives.

For verification, the Classify and Tokenize benchmarks should report the same bytes processed per iteration as before. A cheap check is that `bench::TotalBytes(bench::TenMegabyteRows())` is at least ten megabytes and, with the fixed seed, is the same value every run. If a second benchmark uses the corpus, it should see exactly the same row count and contents.